The registry store trusts whatever it finds at a value file's name. When a key folder is writable by others (left that way by a loose umask or an older version), another user can put a link, a fifo or a file of their own there. Reading then follows the link, hangs on the fifo, or takes the stranger's data as the user's own. Separately, with HOME unset, empty or relative, the store lands under the current folder. Reads of such entries should yield nothing, writes should be refused, and the store should never sit below the current folder.

Today `ReadFile` opens the value file with just `O_RDONLY | O_CLOEXEC`. A symlink at that name is followed wherever it points. A fifo makes the open block until some writer appears, and the process can wait forever. A regular file owned by someone else is read as if the user had written it. Only a missing file (`ENOENT`) is told apart from other failures. Separately, `ConfigFolder` honours `XDG_CONFIG_HOME` only when it is absolute, but it takes `HOME` as it finds it. If `HOME` is unset or empty it falls back to ".", and a relative `HOME` is used unchanged. Either way the registry ends up under whatever folder the process happens to be in.

For reading, I add `O_NOFOLLOW` so a link at the name fails to open, and `O_NONBLOCK` so opening a fifo returns at once instead of waiting for a writer. After the open I `fstat` the descriptor. Anything that is not a regular file owned by `geteuid()` is reported as `Unreadable`. I check the open descriptor rather than calling `lstat` on the path first, because then the check covers exactly what gets read and nothing can be swapped in between. `O_NONBLOCK` makes no difference to reads from a regular file, so normal values read as before.

For the root folder, I replace `ConfigFolder` with `DefaultRoot`. It still takes an absolute `XDG_CONFIG_HOME`. Otherwise it asks a home-folder helper, which I expect to fall back to the passwd entry when `HOME` is not usable. If no home can be found, the root is empty and `KeyFolder` returns an empty string, so the store is nowhere rather than relative. Callers that receive an empty key folder still need a look, to confirm they treat it as a failure. The write path also needs a look: the test expects writing into a planted store to fail with "Failed to set data for 'email'". That probably already follows from the private-file handling, but I need to confirm it for all three plants.

The first test runs as root only. It makes every folder from the key folder up to the test directory mode 0777. Then, as nobody, it plants in turn a fifo, a link to a file holding an encoded email, and a plain file of nobody's own. The read and the write run in a forked child under `alarm(30)`, so a read that hangs kills the child and fails the test instead of stalling the whole run. The child passes only if the read is empty and the write is refused.

The second test sets `XDG_CONFIG_HOME` to a relative path, then tries `HOME` unset, empty and relative in turn. Each time it expects `RootFolder()` to be the passwd home followed by "/.config/quorvane/registry". This needs an environment guard that can also unset a variable.